When the feed reconnects after a dropped connection, a partly collected answer from the lost connection stays parked. Its end mark can never come, so stale rows may get mixed into answers on the new connection. A new connection should start with no parked answers, as close() already does.

Today close_feed clears each kind's "_temp" slot, in kListOrder, setting it back to None. That is where an answer is parked while it waits for its end mark. login runs on every connect and sends the login frame and re-registers entries, but it never touches those slots. So if a connection dies mid-answer, the half-filled "_temp" survives into the next connection. The lost connection's end mark will never arrive, and the leftover is probably what later rows get appended to.

I'll pull the clearing loop into one helper, drop_parked_answers, and call it from both close_feed and the start of login. It has to run before the early return on missing _usersettings so the clearing always happens. The sibling session file gets the same helper in send_login and close_session. A test should break a connection while an answer is parked, reconnect, and check that every "_temp" is None before any new answer arrives.